Seeking in H.264 streams that use periodic intra refresh can give wrong pictures. Such streams have one IDR picture, and every later key picture is only a recovery point. A seek that starts decoding at one of those can get pictures the decoder calls recovered that still differ from what sequential decoding gives. Each sought frame should be exactly the picture read in order, and no frame should be reported missing.

Right now a seek repositions the decoder at a key packet and trusts everything it hands back. When that packet is a real IDR, this is fine. When it is only a recovery point, the key picture's own frame never comes out and what follows can be subtly wrong. The grabber also caches those pictures in `m_recent`, so a wrong picture can be served again later. The sign I can check is that the key packet's own picture comes out of the decoder. If it does, the run started at a self-contained picture and everything in it is right. If it does not, I keep the run untrusted. Then I try up to `kRecoveryStarts` earlier key packets until a run from an earlier start gives the same pixels, compared with a byte-exact `samePicture`. A tolerance check would hide the very drift I'm guarding against. That needs a `decodeFrom` helper returning a small `Run` result, plus a candidate picture.

Pictures decoded while untrusted are tracked in `m_unconfirmed` and dropped by `forgetUnconfirmed` on every reposition, so the cache never outlives a doubtful run. One edge case is a key picture before the edit-list start that is never shown. It cannot be seen to come out, so there I trust the decoder. For that I need a `frameOfPacket` on the splitter that returns -1 for such packets. The test encodes intra-refresh H.264 into MPEG-TS and reads all frames in order. It then seeks shuffled frames 60 to 139 after frame 0 and requires exact hash equality, with nothing missing, for each of the letter settings "6", "8" and "M".